When a document's channels hold different numbers of samples but share one time axis, the edit commands do not yet treat each channel by the time it actually covers. Cut, Copy, Paste and Clear to Reference should act on each channel only over the part of the selected time that the channel holds. A channel that has already ended before the selection should be left alone and give an empty clipboard slot. Pasting where a channel has ended should add nothing to it. Undo should restore every channel exactly. Otherwise, editing recordings with a short channel damages or shifts that channel.

The document lays all channels on one time axis. In a file whose channels are 300, 500 and 100 samples at 8 kHz, the axis runs to 62.5 ms and the third channel stops at 12.5 ms. Probably the edit commands either take one frame span and apply it to every channel, or assume each channel reaches the end of the axis. With unequal lengths, either choice cuts the wrong samples from the short channel, reads or writes past its end, or pastes into it at a spot that is not the selected time. I need to check how the edit paths in DocumentEdits choose their span for each channel.

My fix works out the frames for each channel from its own time per sample. The selected times are turned into a channel's frames, clipped to that channel's length. Cut, Copy and Clear then take that span. Paste puts the channel's clipboard slot at that span, or at the marker's frame. I prefer this to the obvious alternative, which is to compute one span from the first or the longest channel and reuse it. That alternative is exactly what breaks once the sample counts diverge. The user thinks in time, and the edit should follow time.

The edge cases are what this has to get right. A selection that lies wholly past a channel's end, here 16.5 to 29.8 ms on the 12.5 ms channel, gives an empty span. Cut must then leave that channel untouched and store a slot of zero samples, not fail or prompt. A selection that crosses the end, such as 10 to 20 ms, must clip at sample 100, so the copy holds samples 80 to 100. A marker placed past the end, at 25 ms, means that channel takes nothing on paste. Pasting over 5 to 15 ms replaces the short channel's part from about sample 40 to 100 with its own copied samples. Clear to Reference fills only the covered part with the channel's reference value and must not touch a channel the selection never reaches. Undo has to restore each channel to the samples it opened with, whatever length each edit left it.

The selection itself, for the first two channels, should come out the same from a mouse drag: about samples 132 to 238 for 16.5 to 29.8 ms. Any rounding in the conversion from time to frame has to match between the selection and the edit, so tolerances of one sample are fair for the start. The clipped end should be exactly the channel length.

Other things should fit the same view of a channel ending before the axis does. The status window should stop showing a channel's value and curves once the mouse passes that channel's end. Saved selections should keep one time per sample. Those are neighbouring pieces, and I should keep them consistent rather than special-case the edits.

The test builds a native fixture with those three channels and distinct short values, and a reference of -7. It opens the file, shows the view at 640 by 480, and drives real drags at computed x positions in the long channel's strip. After each command it compares every channel's readable samples against the opened vectors spliced by the expected span, and it checks the clipboard slots directly. It undoes after the cut and after each paste and asserts no prompt was raised, so any refusal or warning along the way shows up.